When a PDF export fails, the message the user sees is unreliable. A library error raised while a page's header or footer is drawn is swallowed, so the export carries on or stops with no explanation. A page writer that gives up without a message leaves the error text empty. One error number mixes the library's own numbers with our picture-error numbers. The recorded "current step" tells the user nothing useful. Every failure should end with a clear cause, the right number and the right text. The duplicated upright and turned header and footer drawing should also be merged, with identical output.

Today the export keeps its failure state in three loose pieces: m_errorText, m_errorCode, and a step number and name set by SetStep in each section of WriteDocument. Library exceptions are caught in several places. Export catches them, and so do DrawPageHead, DrawPageHeadRotated, DrawPageFoot and DrawPageFootRotated, each with its own try block. All of them also have a bare catch (...) that does nothing. The picture code writes 2, 5, 6, 7 or 8 into m_errorCode directly. WriteGrid's font and page-size failures set only the text. The move-into-place failure has to zero the code by hand.

The main cause is that the head and foot functions swallow library exceptions. A caller such as WriteFittedPage ignores their return value, so a refused call only shows up later, if at all. The bare catch (...) blocks are worse: the export can return false with empty text and whatever code was last written. The integer also cannot tell "library number 2" from "picture not saved". So I want a single record of why the export stopped: an enum of causes, the text, and the library's number kept separately. Fail sets the cause and text, zeroes the library number and returns false, so failure sites can write "return Fail(...)". GetErrorCode maps the cause to the number the message shows: the library's number for Library, 2 and 5 to 8 for the picture errors, 0 otherwise. The 3424 and 3425 table-size texts now apply only when the cause is Library.

For the exceptions, I would rather catch them in one place than patch each drawing function. A small RunStep template runs one page writer in a try block. It turns a PDFlib::Exception into a Library failure, calling Fail first and then storing the number, because Fail clears it. Each writer in WriteDocument goes through it, and so do the info and begin_document block, CloseAllPages and end_document. The head and foot functions can then drop their try blocks entirely, and an exception there surfaces as a real library message from the enclosing step. The step numbers become pointless, so SetStep and the GetCurrentStep accessors go away. Whatever dialog reads them probably needs a look. Export keeps a catch (...) for out-of-memory and the like. That handler, and any false return with no cause recorded, marks the export Unfinished, so no failure ends up with no cause at all. Export resets the record with Fail(None) at the start.

With the try blocks gone, the upright, landscape and turned variants differ only in geometry. So DrawPageHead and DrawPageFoot take the page kind, and a local put lambda places each line either straight or rotated 90 degrees. I checked the arithmetic against the old functions. The head's depth accumulates marginTop, then the header size, then the title size, matching both old y and old x. The turned edge length is PageHeight. The foot's turned x is PageWidth minus height, and the footer line sits at height minus the version size, which gives the old x0 plus the version size. CloseAllPages and WriteFittedPage pass the kind straight through.

Alongside this, the interface code page moves into a helper next to GetPdfEncoding. The other page writers, including LoadDesignPicture, the tile loop and WriteGrid, switch to Fail with their own causes, and their try blocks go as well.

Tests should pin down several things. Header and footer coordinates must be unchanged for all three page kinds. A library exception thrown during a header must be reported as Library with its number. Numbers 3424 and 3425 must give the table-size strings. The picture and tile causes must report 2 and 5 to 8. A writer that returns false silently must yield Unfinished. A move failure must give code 0 with the replace text.